A robot that has fallen onto its front currently keeps waiting before getting up when its arms are turned in or a limb looks held by the server. That check only matters for the back get-up. A front get-up should start from the walk's arms as it used to, without this delay.

In Skills::getUp the get-up is deferred while the torso reads upright, while fall->stillCycles() is below kGetUpStillCycles, or while getUpJointsHeld() reports a held joint. The held check is applied whatever way the robot lies. It compares joints against the wait posture and treats an arm yaw or elbow far from it as not ready. The reason for the check is that the ramp to the back get-up's start posture would end before held joints follow. The front get-up begins from the walk's arms, so on the front those arms look "turned in" and the start is delayed for nothing, up to kGetUpMaxHold calls.

I will gate the held check on felt == FT_BACK rather than change getUpJointsHeld itself, since the joint test stays correct for the back case. The upright and still-cycles checks stay as they are for both sides. The test comment should say this applies to the back. A new test case should lie the robot on its front (acc -9.8 on y) with JID_LARM_4 at -50. It should check that the robot stays in W for the still cycles and then goes to GET_UP_FRONT with no extra hold.